Only the address-book reports, entry page, envelope and merge dialog respect the "one print job at a time" rule today. The reminder prints (to-do list, events digest, day's events) and the plain text print ignore it. A command given while another job prints, from the events that job lets run, can write into that job's pages. All print paths should refuse while a job is printing.

Right now the single-job state lives in the printing module. It is a file-local g_running flag, PrintJobRunning (which also counts printer::Printer().HandingOver()), PrintJobGuard with its optional atEnd callback, and RefuseWhilePrinting, which shows a modeless box so the running job keeps printing. Reminder printing and the text printer sit outside that module, so they never take the guard. The printer is one object, so a to-do list started mid-report would print into the report. I move these pieces into a common place under the Vesk namespace. Reminders, the text printer and printing can then all use them, and the printing module keeps WorkAside, HeadingDate and the pace of the progress texts. Every caller switches to Vesk::PrintJobGuard, Vesk::PrintJobRunning and Vesk::RefuseWhilePrinting: Form6, Envelope, EntryPage, RunReport, PrintEnvelope. Their behaviour does not change.

PrintTodoList, PrintEventsDigest and PrintDayEvents each take a guard without atEnd, and return after refusing if they don't acquire it. PrintVirOdaText does the same but returns 0, so I should check that its callers read 0 as "nothing printed". Guards must not nest: none of these should be called from inside a run that already holds one, or it would refuse itself. A test should start a guarded job, request a reminder print during it, and expect the refusal box and no output. Once the job ends, the same request should print.